The settings dispatcher handles each number field of the experiment form with a copy of the same three steps: ask for the new value, clear the old value with a grey bar, redraw. There are a dozen such cases (H, K, L, F-min, the 2Theta and d limits, film distances, camera diameters). They differ only in prompt, setting, bar rectangle and draw routine. This makes the switch long and makes it easy to get a coordinate or redraw wrong when a field is added or moved. I want these fields described in one place so each one is a single entry, with behaviour unchanged.

Right now ActOn switches on the hotspot code. For every number field it calls AskInteger or AskReal with a prompt and the setting (passed as both default and target), then FillGreyBar over a fixed rectangle, then the field's Draw function. H, K, L and the Laue and precession film distances are integers. F-min, 2Theta-min/max, d_max, d_min and the Debye and Weissenberg camera diameters are reals. The only thing that varies between these cases is data. That is why the switch has grown, and why a wrong rectangle is hard to spot among similar-looking lines.

I'll describe each field by its code, prompt, a pointer-to-member into ExperimentSettings, the bar rectangle and a function pointer for the draw routine. The fields go into two constexpr tables, one for int members and one for float members. Two tables are simpler than a template or a variant: there are only two value types, and AskInteger and AskReal are distinct calls. A small helper walks both tables, and if it finds the code it does ask, fill and draw, then reports true. ActOn calls it first and returns early when it handles the code. Whatever remains in the switch is the cases with real logic: toggles with Delay, anode clicks, voltage, Okay, and the precession layer.

I considered putting HotPrecLayer into the integer table too, since it also asks for an integer and fills a bar. It doesn't fit, because CheckLevelOrder runs between the ask and the fill-and-draw. A table entry can't express that step without adding a hook. I'll leave it in the switch and add a short comment saying why it is special, so nobody "tidies" it into the table later.

Every entry has to keep exactly the values it has today. The prompts have trailing spaces, like "new H : " and "Film Distance [mm]: ". The rectangles must match too: F-min's bar is 226,34 to 266,55, taller than the others, and I should copy that as it is rather than normalise it. The two film-distance prompts are identical, and so are the two camera-diameter prompts. That is fine, because the code is the key, not the prompt. Codes must not overlap between the tables or with the remaining switch cases. Otherwise the early return would silently steal a case. The default comment already says the Weissenberg mode and level order hotspots have no action, and that stays true.

Outside this function, the Draw functions have to be plain void() functions so they decay to function pointers. They also have to be declared before the tables, which probably means checking they are defined earlier in the file or declared in a header. The Hot codes need to be usable in a constant expression. If they are enum values or constexpr ints that works. If they are something else, that still needs a look. The members' types must match too: int for h_max, k_max, l_max, laue_fsd, prec_fsd and float for the rest, or the pointer-to-member won't compile. That also catches any type mismatch.

For testing, I'd check that each code in both tables still produces the same prompt, writes to the right member and fills the same rectangle, for example by stubbing the ask, fill and draw calls and recording the arguments. I'd also check that HotPrecLayer still calls CheckLevelOrder before filling, and that an unhandled code falls through to the switch and does nothing.